Today every modal dialog and message box opens a separate window of its own, even when the game runs in its main window. Dialogs and message boxes, including those asked for from worker threads, should instead appear inside the main window, drawn over the last game frame. This keeps the player in one window. If that is not possible, the current separate windows should stay.

Right now the dialog header only has the frame hook and the modal flags. The host state behind it is set through SetDialogHost or cleared by ResetDialogHost, and with no host a modal dialog makes its own window. I want the dialog header to declare three things. The first opens a host on a given NativeWindow, which should fail unless the frame presenter's renderer is the one attached to that window. The second closes the host. The third reports which window the host is on. I am not adding a separate renderer, because the presenter already owns the window's renderer and can draw the last frame as a backdrop. The nested loop also has to keep serving main-window requests through ServeRequestEvent, or worker threads waiting on the main thread would stall.

Edge cases need care. Closing has to happen before the window or the presenter goes away, and I will call it from WM_DESTROY and from the test reset. If the presenter's renderer disappears first, the host resets itself. When switching to a different renderer, the ImGui host must be detached. Message boxes raised from other threads go through CallOnMainThread, and if the main thread never answers, they fall back to the default answer. Tests should check three things: open returns false when the presenter is not on that window, DialogHostWindow is null after closing, and the host resets when the renderer goes.